Looking up a tenant's operator extension currently reports only a string. A database failure, on the tenant or on its operator mailbox, comes back looking like a real answer: either "0" or the tenant's own extension. Callers such as the DID posting for the Samsung link then send calls to a default number when the database simply failed. Callers need to be able to tell a failed read apart from a missing tenant and a genuine result, so they can hold back and record the failure instead of acting on a fallback.

Today TenantOperatorExtension reads the tenant and returns "0" if that read is not DB_OK. It makes no distinction between a tenant that is absent and a read that failed. It then tries the operator mailbox, and any non-OK read or thrown exception falls back silently to oextension or "0". I want a companion function, ReadTenantOperatorExtension, that fills the extension exactly as before but also returns a ReadOutcome. When the tenant read fails, I hand back tenant.lastRead, which probably already records Missing versus Failed. When the operator mailbox read fails, I check ReadFailed() and set Failed. An exception sets Failed too. A mailbox that was read but has no usable first definition still counts as Found, with the oextension fallback. The old string function becomes a thin wrapper, so existing callers keep their behaviour, and the header comment documents the outcomes.

One subtlety: the extension is still filled with the fallback even on Failed, so the outcome has to be checked and not the value. The Samsung didsPost caller needs to log, store a failure note and skip posting on Failed. Tests should cover these cases. A missing tenant should give "0" and Missing. A tenant read failure should give Failed. A mailbox read failure should give oextension and Failed. A thrown exception should give Failed. An empty first address should give oextension and Found. A normal first extension should give Found.